When the strategy-mode autoplayer opens 環境設定 from the map's system panel, it rarely gets a real settings round-trip. It seldom picks that screen from the panel at all. When it does reach the settings, it leaves by 決定 and by 取消 equally often, so many visits end with nothing applied. The strategy form counts a visit as its 環境設定 command completed, so these runs barely exercise applying and saving settings mid-game. I want strategy autoplay to reach the settings screen about as often as the panel's other screens, and to usually leave it with the settings applied.

WeighCommon sets the weights for screens shared by both autoplay modes. On kSceneSettings it gives zero to the window-mode buttons 10013 and 10014, weight 2 to both id 1 and id 2, and 0.3 to everything else. So 決定 (id 1) and 取消 (id 2) are a coin toss. WeighStrategy separately weights the system panel's entries, and entry 46 has 0.4 while 47 has 0.6. That makes the settings screen less likely than entry 47, even though the comment I'm adding calls it one of the panel's screens. Together these mean the "settings applied from the map" path is under-sampled.

I'll give WeighCommon a defaulted applySettings parameter rather than forking the settings case into WeighStrategy. That keeps the shared screen logic in one place and leaves every existing caller unchanged. When the flag is set, 決定 gets 3 and 取消 gets 1. 取消 stays reachable, so a cancelled visit is still tested sometimes, just less often. The window buttons stay at zero. Only WeighStrategy passes true. Strategy calls land on the settings screen either from the map's system panel or from the title, and both go through this same branch, which is acceptable. I'll also raise case 46 to weight 1 so the panel reaches settings as readily as its other screens.

A deterministic test should go alongside this. It should start a strategy game, open システム on the map, and check that button 10012 maps to kCmdSettings. Then it should change the voice setting, press 適用, and come back to scene 3. It should pin down that SysConfigBlock changed, that the save folder fingerprint differs, that GameMode is still kSlg, that the player's commands reopen, and that no message boxes appeared.